The hex view of a large found file reads each page from the device on the user-interface thread. On a failing disk that retries, one scroll can freeze the whole window for as long as the read takes. Page reads should happen in the background, so the window stays responsive. When the user scrolls on, the page still being read should be dropped and the newest position read instead. It also has to be possible to reproduce a slow disk in tests, so this behaviour can be checked.

Today a Device read either succeeds or fails. InjectReadError adds a BadRange, and HitsBadRange reports true when a read touches one. There is no way to make a read slow. There is also no way to stop a reader that has been handed a device. Once the preview's page read moves to its own thread, a scroll has to be able to abandon that read. The read path is ReadListedPage going through ReadPage into the engine's ReadDeviceSectors, and it does not check any cancel flag. So I put the stop into the device itself. Cancellable wraps base as a full-size Window carrying a shared atomic<bool>. ReadAt checks it right after its buffer check and fails with ECANCELED. Any reader then ends at its next read without needing to know about cancellation. A read already under way still runs to its end, and I document that rather than trying to interrupt a sleep or a syscall. Cancellable copies base's geometry_ so sector-size logic matches the original device. I should check that the engine's sector reader passes ECANCELED up as an ordinary failure.

For tests I extend BadRange with a delay, where zero keeps the old fail semantics. InjectReadDelay pushes a delayed range. HitsBadRange now adds up the delays of every overlapping slow range and sleeps for that total outside badMutex_, so other readers are not serialized behind it. Before sleeping it bumps delayedReads_, which lets a test wait until a read is actually under way. A read touching both a failing and a slow range sleeps first and then fails.

Tests should pin down the following. A delayed read takes at least the delay and still returns the right data. DelayedReads counts each delayed read. Setting stop makes the next ReadAt return -1 with ECANCELED. And in the hex view, a scroll during a slow read results in the newest page being shown.